The bank tool builds a store pair from exactly one source folder, so a test.dat/score.dat pair can hold only one subject. Learners who study several subjects need one pair holding all of them. The build should accept several subject folders and give each subject its own settings row. The first folder's subject should be the one selected at start. If two folders claim the same subject, question table or chapter list, the build should refuse with a single clear problem and leave nothing on disk. Export should write each subject to a folder of its own, so that export, build and export again round-trips.

Today buildStores takes one source folder. In the tests that is the jj fixture. The stores it produces hold one regid settings row, one zhang<code> bank list and that folder's question tables. exportStores writes the same flat layout back out: jjjc.csv, jjmn.csv, manifest.json and pictures/ sit directly in the output folder. Nothing in that layout leaves room for a second subject. The score schema already needs the subject columns that createScoreTables is gaining, and the session state needs a list of subjects, so the tool has to catch up.

I want buildStores to take a list of folders, one subject each, and keep the single-folder form callable, since several tests still pass fixtureDir() on its own. Each folder writes one regid row with kmdm and kmmc. The rows go in folder order, and only the first row carries dqkm, the current subject. For {sw, jj} I expect one row for sw with its own Tt, MNdaixt and MNbudxt values and dqkm 'sw', then one row for jj with a null dqkm. Each subject keeps its own zhang<code> list: zhangsw holds swjc, and zhangjj holds jjjc and jjmn. The shared zhang chapter table has to number its ids on across subjects rather than restarting, so a test should check that count(*) equals count(distinct id) there. It should also check the sw content itself: 3 rows in swjc and 2 chapters for tbn 'swjc'.

I could instead let one manifest describe several subjects. But the per-folder manifest already works, and checkSources can validate a folder alone. Keeping one folder per subject means each folder stays valid by itself, and the only new checks are the ones across folders. Those checks are collisions. The same subject.code twice is refused with "subject.code 'jj' is also the subject of …". A second folder reusing a question table is refused with "banks[0].table 'jjmn' is also used by …". Reusing a chapter list key is refused with "banks[0].listKey 'jjjc' is also used by …". I will refuse rather than let a later folder override, because silently merging would mix two banks' questions. The build should report exactly one problem, located at the offending folder's manifest.json, and leave no output directory, as the existing failed-build behaviour already promises.

For the collision tests I need an sw fixture copy whose manifest I can edit one key of. I will use a small tree copy and a helper that sets a nested JSON value by path. Before building, I will assert that the edited copy still passes checkSources by itself, so the test shows that the refusal comes only from the clash with the jj folder. The "one subject twice" case simply passes the jj folder twice.

Export then writes one subfolder per subject, named by its code: jj/… and sw/…. The round-trip test builds from {jj, sw}, exports, and rebuilds from export/jj and export/sw in that same order. Keeping the order matters, because rowid order and dqkm depend on it. It then exports again and compares snapshots. The expected file list becomes jj/jjjc.csv, jj/jjmn.csv, jj/manifest.json, jj/pictures/jjjc-4.bin, sw/manifest.json and sw/swjc.csv.

The content comparison widens to zhangsw and swjc. The regid comparison now orders by rowid and includes kmdm, kmmc and dqkm. Learner history still stays out of the export. The existing export tests only need their output path moved to the jj subfolder. Their expectations stay the same: the manifest is byte-identical to the fixture, and pictures are still named by content.